Labels across the settings page, account and subscription tiles, section rows, toasts, form fields, dialogs and page titles currently decide for themselves whether their text is rich text. Anything that happens to look like markup, such as a user's display name, an error or server message, or a translated string with angle brackets, can be rendered as formatting instead of shown as typed. That garbles what people see and makes the display depend on content. Every static text label in the UI should show its text literally. Word wrap, fonts, styling and object names should stay as they are.

Today every one of these labels is a bare `new QLabel(text, parent)` or `new QLabel(parent)`. A QLabel defaults to automatic text format, so Qt guesses from the content whether a string is rich text. Most strings here are fixed translations and render fine. Some are not fixed. `title_` in the account tile and in the subscription banner gets `state.user->shownName()`. Toasts carry messages that can come from outside the app. `InfoRow::value_` shows arbitrary values, and `FormField::error_` shows error text. A name or message that happens to look like a tag gets interpreted rather than shown. That is the root cause, and it is the same one problem in many files.

Calling `setTextFormat(Qt::PlainText)` after each construction would fix it, but it is easy to forget at the next call site. A global stylesheet cannot control text format at all. So I'll add one small helper, `plainLabel`, in `pages/widgets/plain_label.h`, with two overloads: text plus parent, and parent only. It constructs the QLabel and forces plain text. I'm making it a factory returning `QLabel *` and not a subclass. That way the members `title_`, `subtitle_`, `label_`, `value_`, `error_`, `speeds_`, `totals_`, `chevron_` and `autoStartState_` keep their declared types, and all the chained calls after construction stay untouched. These include `setObjectName`, `setFont`, `setStyleSheet`, `setWordWrap`, `setAlignment`, `setFixedWidth`, `setBuddy` and `setAttribute`. Object names matter here because tests and stylesheets probably locate widgets by them.

In this file I switch `explanationLabel`, the account tile's title, subtitle and chevron, and the latency tile's "自动选择" and "测速地址" titles. I also switch the language tile's dropdown arrow and the compat notice's icon, title and body. The body has `supportEmail` substituted in via `.arg`. It is plain text with a newline, so literal rendering keeps it identical, assuming no caller relied on it becoming a link. Pixmap-only labels like the chevrons, the arrow and the warning icon gain nothing functionally. I convert them anyway so there is one rule: no bare QLabel in the pages.

Other files get the same treatment: the subscription banner, section titles and info rows, the toast, the page title bar, the password-reset dialog title, the auto-start row, the traffic lines and form fields. Callers of `explanationLabel` need a look, in case any pass a string that deliberately uses markup. Any such string would now show its tags. Form field captions are the other case to check. `caption->setBuddy(input_)` relies on `&` mnemonic handling, and I need to confirm that still works under plain text format, or that no captions use mnemonics.

Edge cases are mostly about preserving behaviour. Word-wrapped labels such as the explanation, the toast text and the compat body should still wrap, since wrapping is independent of format. The `\n` in the compat notice is honoured in plain text. A newline inside a rich-text guess would have been collapsed, so literal rendering is, if anything, more faithful. Empty labels set later via `setText`, like `autoStartState_`, `error_`, `speeds_` and `totals_`, keep the plain format across every later `setText`, because the format is a property of the label, not of each string.

A test should construct one of these widgets and check that the relevant label reports `Qt::PlainText` from `textFormat()`. It should then feed in a string shaped like markup. A good example is a user whose shown name contains angle brackets, passed through `SubscriptionBanner::setAuthState` or `AccountTile`. The test asserts that `text()` round-trips exactly and that the object names are unchanged. A toast with a markup-looking message and an `InfoRow` value are cheap additional cases.